Copying a file out of a held folder should refuse a source that is a second name (a hard link) of a file living elsewhere. Otherwise the copy can pull in data that is not really part of that folder. Such a source should count as missing, just like a folder or a link.

The comment on the copy routine says the source `name` in `from` is read only when it is a file lying directly in that folder, with no folder, no link, and nothing a link leads to. A file with several hard links passes all of those checks, yet its data also belongs to a name somewhere else. The function is meant to copy only what truly sits in `from`, so I need to narrow it to files with exactly one name. Once the source handle is open, I can probably read the link count from the file's information and reject anything above one. I would report that the same way as the other refusals, as missing, so callers do not have to handle a new kind of failure.

The header comment has to say this, and that is the part I am writing now. The code that opens the source still needs a look to confirm the check is done on the handle that is actually read, not on a separate lookup by name. A test should create a file in `from` and a hard link to it from outside. The copy should then fail as missing and leave the held folder's `name` untouched. A plain single-name file should still copy with its write time and attributes.